Forcing-chain steps (contradiction, cell, unit and double forcing) come out with no plain-language explanation of why the deduction holds. A user looking at a hint sees the cells and the chains, but nothing that reads like "if this cell were 6, that row would have no place for 2, so it is not 6." Each of these steps should carry such a sentence, matching the rest of the technique ladder. Their difficulty should also follow the rating of the technique itself rather than one value shared by every technique at the same level of chaining.

Right now every forcing finder gets only a `Rules` value: `FindContradiction`, `FindCellForcing`, `FindUnitForcing` and `FindDoubleForcing`, plus the shared `SetForcingStep`. The difficulty comes from a local `BaseDifficulty(rules)` switch. It returns 7.6 for OneDigit, 8.2 for Links, 8.8 for Singles, 9.4 for Nested, and 10.0 for NestedDynamic. As a result, a cell forcing chain and a contradiction chain built on the same rules get the same base, whatever the technique's own rating says. That is a second source of numbers sitting beside the ladder's ratings, and the two can drift apart.

The cause is simple. The finders know which rule set they follow but not which technique they serve. The thin wrappers such as `FindNishioForcingChain` and `FindNestedDynamicUnitForcingChains` do know their technique, so I'll have each one pass its `Technique` down. The difficulty then becomes `ChainDifficulty(RatingBase(technique), weight)`, and `BaseDifficulty` goes away. I could have kept the switch and added technique-specific offsets, but that would keep two tables in sync by hand. Pulling the base from one per-technique source is cleaner. I should still check that `RatingBase` gives the values I expect for each chain technique.

For the explanations, the ladder rungs are gaining a display name and a writer function. So each forcing kind needs a writer that builds its sentence from the fields the finder already fills in. Doing this means renaming the step fields to the vocabulary the sentence code uses: `pattern` becomes `candidates`, `unit` becomes `baseUnit`, and `crossUnit` becomes `coverUnit`. The unique-rectangle and fish code has to follow the same renames. Any other user of the old names needs a look too.

The contradiction writer depends on how `FindContradiction` records the failure. A unit with no place for a digit sets `baseUnit`, so the sentence names that unit. A digit placed twice sets `coverUnit`, so the sentence says the digit would go twice into that unit. Otherwise the sentence is about a cell. If `digits` is zero, the cell has no candidate left. If two bits are set, it would have to hold both digits, and I find the higher one from the top bit. The remaining single-digit case covers a clash ruled out inside a nested branch. The "other" cell is whichever entry in `cells` differs from the assumed cell, and it falls back to the assumed cell itself.

For cell, unit and double forcing, the conclusion is `placed.front()` if anything is placed, otherwise `removed.front()`. `SetForcingStep` always fills exactly one of them. The starting cell is the first entry of `cells` that isn't the conclusion cell. If the conclusion is the only cell, I fall back to the conclusion cell rather than reading past the end. Unit forcing uses `baseUnit` and the lowest digit. Double forcing uses the digit that `FindDoubleForcing` stores in `digits`. The bit math uses `std::popcount` and `std::countl_zero`, so I need to make sure `<bit>` is reachable, probably through the new sentence header.

Tests should fix the exact sentence for each contradiction shape (no place, digit twice, empty cell, two digits). They should also fix the sentences for cell, unit and double forcing on the existing forcing fixtures. Finally, they should check that each chain technique's difficulty now starts from its own rating. The nested unit forcing and nested dynamic cell forcing finders deserve rows of their own, so that every wrapper is shown to pass the right technique.